The Win32, Qt and settings tests each define their own copy of the connection dialog's test values: a memory store, host name, encoding defaulting to EUC, terminal type "vt100", settings, and a model over them. The memory store test helper is also included by different paths in different places. I want one shared definition, so the frontends and the settings tests cannot drift apart on these defaults.

In this Win32 test file, ConnectFixture declares a MemoryStore, a hostName string, an encoding of HostEncoding::EUC, terminalType "vt100", a Settings object and a ConnectDialogModel built from those members. The Qt test's ConnectValues and the settings test's Dialog repeat the same fields. Dialog builds a fresh model on each call instead of keeping one. I plan to move these fields into a shared ConnectDialogValues in support/connect_dialog_values.h, next to memory_store.h, which will also move under support/. Each fixture will inherit from it and keep only its own helpers, such as Remember.

Inheriting keeps names like store and model usable unqualified, so the helper bodies stay the same. Member order matters, because the model binds references to the earlier members, so the shared struct has to declare them before the model. For Dialog, returning a copy of the model is enough only if the model holds nothing beyond those references. That needs checking. Every include of memory_store.h, including the socket test and the settings fuzzer, has to point to the new path. The existing tests should pass unchanged with the same defaults.